The API server cannot listen on an IPv6 bind address. It always opens an IPv4 TCP socket, whatever address family is configured. Binding to an IPv6 address therefore fails, and there is no way to serve IPv4 and IPv6 clients on one port. When the bind address is the IPv6 "any" address (::), the server should accept connections from both families. On hosts without IPv6, or where the two families cannot share one socket, :: should still work, falling back to listening on every IPv4 interface rather than failing to start.

Today `ApiServer::start` calls `net::openTcpSocket()` with no family, so the socket is probably always IPv4. It then binds it to `s.options.bindAddress`. An IPv6 bind address is handed to an IPv4 socket, and bind fails. The socket family has to follow the configured address, so `openTcpSocket` needs to take an `IpAddress::Family`. I still need to check its callers and the networking layer for that change.

I'll pull socket selection into a small helper that returns the socket together with the address actually used. The bind call then uses that address, not the configured one, because the fallback case swaps :: for `kAnyIpv4`. A V4 address just gets a V4 socket. A V6 address gets a V6 socket, and then I try to clear IPV6_V6ONLY through a new `net::setDualStack`, so :: also takes IPv4-mapped connections.

There are two fallbacks, and both apply only when the address is exactly `kAnyIpv6`. The first is when the V6 socket cannot be created and `net::lastErrorIsUnsupportedFamily()` says the system lacks IPv6. The second is when dual-stack cannot be set; then I close the V6 socket and open a V4 one on 0.0.0.0. A specific IPv6 address keeps its V6 socket even if dual-stack fails, since that address cannot be rewritten to an IPv4 one. Any other socket creation failure is returned unchanged, so the existing "socket:" failure path reports it.

`openTcpSocket`, `setDualStack`, `lastErrorIsUnsupportedFamily` and the `kAnyIpv4` and `kAnyIpv6` constants need adding or updating in the networking layer. Tests should pin down four cases: an IPv4 client reaching a server bound to ::, an IPv6 client reaching it, an IPv4 bind address behaving as before, and a specific IPv6 address binding successfully.